The shadowed card views lose their background colour once they are placed in the styled window: the content area comes out transparent, or in the style sheet's colour, instead of the colour that was set. The colour set on a shadow view should always show behind its content. This should hold however the application's style sheet and palette are configured.

At present CKShadowView::setBackgroundColor writes the colour into the Window role of m_contentView's palette and turns on autoFillBackground. Once an application style sheet applies, that palette is probably overridden, so the colour never appears. The same problem shows up elsewhere in this work: the border hairlines now paint their own colour rather than relying on a palette. paintEvent also returns early when m_shadowImage is null, so a view without a shadow image paints nothing.

I keep the colour in a new m_backgroundColor member and call update(). In paintEvent the border pixmap is drawn only when an image exists. Then, if the colour is valid, I fill m_contentView->geometry() with it, so the fill sits on top of the shadow. An invalid colour means no fill. The fill follows the content view's current geometry, so a test should check that this area is filled after a resize and with no shadow image, even when a style sheet is set.